The image options record stores its format, mip mode, ETC quality and colour correction as bare 32-bit integers, with only comments saying which enumeration each belongs to. Nothing stops one kind of value being passed where another is meant, and the converter launch functions and ETC encoder callback take the same untyped integers. The preview dialog also keeps its own field-by-field comparison of two option records, which must be kept in step with the record by hand. I want these values typed by what they are and a single comparison of whole records, without changing the record's memory layout.

Today ImageOptions holds format, mipMode, etcQuality and colorCorrection as int32_t. IsETC1Format, the EtcEncoderFunc signature, and the plug-in launch functions (MakeConverterCommand, BuildCommandLine, RunConverter, MakeTempPath) all take int32_t for these. The dialog compares records with a local SameOptions that lists every field. If a field is added to the record and not to SameOptions, the preview stops refreshing for it, and nothing warns about that.

I will type the fields as TextureFormat, MipMode, EtcQuality and ColorCorrection. I keep them as plain enums that already have int32_t underneath, not scoped enums. The unscoped names such as ETC1, NONE and Fast are used directly across the code, and the conversion to int still lets lookups like GetEtcQualityName(int32_t) accept them unchanged. Scoped enums would force a cast at every such use. Because the underlying type is fixed, the size and layout of the record stay the same. A cast from any int32_t is well defined, so a record holding INVALID or a damaged stored value still loads. The header comment should say that such values can occur. I will also give NONE a note about its upper-case spelling.

For comparison I will add a defaulted operator== to ImageOptions and remove SameOptions. The path and source pointers compare by address, just as SameOptions compared them, and the header comment should state this. The plug-in copies the record byte for byte in host memory. A static_assert on std::is_trivially_copyable_v will catch any later member that breaks that. A defaulted comparison does not.

Every place that now assigns from an int needs an explicit cast. That covers the dialog's radio and list handlers, which compute values from control ids and entry indexes, and the test helper that builds options from integers. The launch function declarations and definitions change together. Call sites elsewhere probably need a look, and so do the ETC encoder implementations that match EtcEncoderFunc. Tests should check that two records differing in any single field compare unequal, including equal strings held at different addresses. They should also check that out-of-range enum values survive construction and that the name lookups still return null for them.